The byte-buffer and byte-view types are spelled differently across the MSP service, the Dynamixel helpers, the transport code, the fuzzers and the tests. Each spot writes out std::vector<std::uint8_t> or std::span<const std::uint8_t>, or declares its own local alias. We want one shared spelling everywhere, so that signatures agree and read consistently.

Right now this header declares payload_or_status as returning Result<std::vector<std::uint8_t>>. MspServiceImpl defines a public alias Bytes for the same vector, and other files reach for it as MspServiceImpl::Bytes. Elsewhere the getter table has its own PayloadView span alias. The test support and test files each redeclare Bytes, and the transport and fuzz code spell std::span out by hand. The same concept has several names, some tied to a class that has nothing to do with bytes. The utils library is the natural home, so code can use qel_api_utils::Bytes and ByteView from utils/bytes.hpp. I'm dropping the class-scoped alias instead of keeping it as a forwarder, because a second name invites drift.

With the alias gone, plain Bytes in this header must come from the utils header. That probably arrives through daemon.hpp or checks.hpp, which I still need to check. The <vector> include here can go. Every out-of-line use of MspServiceImpl::Bytes has to become Bytes. I also need to check that the Dynamixel encode and parse functions accept ByteView. The behaviour stays the same, so the current test suite compiling and passing is the check. No new test is needed.